The Pa sync-word search used while scanning bursts is slower than it should be. It searches bytes for Pa's high byte and restarts after every false hit. On streams where that byte value shows up often, at either byte of a word, it spends much of its time on matches that go nowhere. I want the search to look at whole 16-bit little-endian words several at a time, so scanning long non-burst stretches is cheap. It must still return exactly the same index as before: the first Pa at or after i, or limit if there is none.

Right now find_pa calls memchr for Pa's high byte over the bytes from p + 2i + 1 up to the end of the range. Any hit is accepted only if it sits at an odd offset and the byte before it equals Pa's low byte. Otherwise the search resumes at the word after the hit. Because memchr knows nothing about word alignment, every copy of that byte value in a low byte causes a restart, and so does every high byte whose partner is wrong. How fast the search runs therefore depends on the data. The alignment and partner checks also spend effort that a plain word comparison would not.

I will test four words per step instead. I assemble the eight bytes explicitly as little-endian, so the result does not depend on host byte order, and XOR them with Pa repeated in each 16-bit lane. A lane that equals Pa becomes zero, and the standard has-zero test (x − ones) & ~x & highs is nonzero exactly when some lane is zero. Borrows between lanes can make it flag the wrong lane, but never report a zero that isn't there. So when the test fires, I drop into a per-word loop using get_le16 from that block's start, and it returns inside those four words. The same loop also covers fewer than four remaining words, and a range with i ≥ limit still returns limit. The wide loop only reads eight bytes when i + 4 ≤ limit, so it never reads past the range.

Tests should compare against a simple per-word reference. They should place Pa in each of the four lanes and in the tail, cover ranges shorter than four words, and cover the case with no Pa at all. They should also include Pa's high byte sitting in a low-byte position, and zero-valued neighbour words that provoke borrows.